When a file fails to convert, the engine reports it through three separate fields on the file result: a status, an error string and a failure kind. Nothing keeps them consistent. A result can say Failed with no reason, or carry a reason and a kind while claiming success. Page-geometry checks also return only a message, so the "Options" kind has to be attached elsewhere. I want each file's result to hold one outcome: either success, or a failure that always carries both its kind and its reason. The failure kinds should live in a shared layer rather than in the engine, so other code can use them.

Right now `engine::FileResult` has `status`, `error` and `failure` as independent members, and `engine::FailureKind` lives in the engine namespace. A failed conversion sets `status` to `FileStatus::Failed` and fills in the other two by hand. `CheckGeometry` returns `std::optional<std::string>` and writes the computed `PageGeometry` through an out-parameter. An empty optional means the geometry is usable, and a string is the reason it isn't. The kind is not part of that return value, so whoever calls it has to remember that a geometry refusal counts as `Options`. The page-size, font-size, negative-margin and no-room messages are all plain strings built on the spot.

The real problem is that the failure has no single representation. Three fields that have to agree will eventually disagree, and the out-parameter lets a caller read a half-filled `PageGeometry` after a refusal. My fix is to make `CheckGeometry` return a result that holds either the `PageGeometry` or a failure, with the geometry as a local inside the function. A small `Refused` helper wraps each reason with `base::FailureKind::Options`, so the kind and the text can no longer be separated. On the file result, one `outcome` replaces the three fields, and it exposes `error()` and `failure().kind`.

The code itself suggests a lighter fix: keep the optional and widen it to carry a kind alongside the string. I'd rather not. The out-parameter would stay, and each check would keep its own ad hoc shape. A single value-or-failure type serves both the geometry check and the per-file result, and moving `FailureKind` into `base` lets the run summary and anything outside the engine name it without depending on engine types. Exceptions are the other obvious route, but every check here is an expected refusal, not an exceptional state.

I need to be careful with `written()`. The tests used to compare `status == FileStatus::Failed`, and now they will assert `!written()`. That is only equivalent if not-written means failed in every case these tests cover. I need to check whether any other status, such as a skipped file, also counts as not written. Another question is what `outcome.error()` returns on success. Many assertions stream it as a message after `ASSERT_TRUE(result.written())`, but that message is evaluated only when the assertion fails, so those calls only read it on a result that was not written. `failure()` on a success is riskier. A test that expects failure but gets success would call it right after an `EXPECT_FALSE`, so its behaviour on a success result needs a look.

Every test that reads the old fields has to move over. That includes the document tests here, the fault-injection tests (including their `using enum` and the `Fault::kind` member type), the tab-expansion test, and the conversion-run tests that check `FailureKind::Abandoned` on results from one and two workers. Whatever builds the summary and counts `failed` probably reads the old status too and needs the same switch. The `<optional>` include goes once `CheckGeometry` no longer uses it.

The tests should keep pinning the exact reasons: "Permissions need an owner password.", "The owner and user passwords must differ." and "The tab width 33 is outside 0 to 32 columns.". Each should stay paired with its kind, `Options` for refused settings and `Input` for a missing file or a folder given as input. They should also check that a refused conversion leaves no output and leaves an older PDF untouched, and that option failures report before any progress range reaches the observer.